An application that embeds the TCP/IP monitor server has no way to do its own periodic work on the loop thread, and it is not told when a SIGHUP-requested reconfiguration runs. Today it can only react to connections, or it has to run work on another thread. Applications need an optional per-pass callback that can also shorten the loop's wait so it is called back in time. They also need notices just before and just after reconfiguration, so they can pause and resume their own state. All of this must run on the loop thread and be set before the server starts.

Today InternalSelect works out waitMs from the wait deadline, the head timer (headMs) and, when accept is paused, acceptPausedUntilMs. It then blocks in poll.Wait. AcceptLoop handles kReconfig by calling RunReconfiguration and then ResetIdle. Nothing outside this file can take part in either step. An embedding application cannot wake the loop on its own schedule, and it cannot learn that reconfiguration is starting or has finished.

I'll keep one file-level LoopHooks holding three function pointers. The header declares it with null defaults, plus a SetLoopHooks setter. The tick hook runs in InternalSelect after the existing clamps. If it returns a value that is zero or more and lower than waitMs, it cuts the wait and sets shortened, the same way the timer and accept-pause clamps do. A return of -1, or any negative value, leaves the wait alone. reconfigBegins and reconfigEnded wrap RunReconfiguration, and ResetIdle still runs afterwards. Plain function pointers fit the existing code, and a null check means skipping is cheap. Copying the struct in SetLoopHooks keeps ownership simple. The header says to set the hooks before RunServer, because g_hooks is read on the loop thread with no locking. Setting them later would be a data race.

Tests should check three things. First, a tick returning 0 makes poll.Wait return at once, and a small value caps the wait, while -1 leaves the timer-derived wait alone. Second, the reconfig hooks fire in order around RunReconfiguration when SIGHUP is delivered. Third, with all hooks null the loop behaves as before. Wherever shortened is read later, I still need to check that a tick-driven wakeup is handled like a timer-driven one.